The main window gives no way to zoom the label tab that is open, and nothing shows how large it is drawn. Users editing small details or viewing large labels need zoom in and zoom out entries in the "Fenêtre" menu that act on the tab in front. They also need a status bar panel that shows that tab's current zoom (for example "Zoom : 150 %"). The panel should clear when no project window is open.

Today the main window header holds three status panels (legal notice, tab size, pointer position), an UndoCommands helper for "Edition", and nothing about zoom. MainWindowServices has setStatusSize and setStatusPosition but no way to report zoom. To add the feature, I give frmMenu a zoom-commands helper with the same shape as m_undoCommands: a pointer member owned by the window and exposed by reference. I construct it with a lambda that returns the active project's view for its selected tab, or nullptr when there is none. That way the helper never holds a stale view and follows MDI activation on its own. I don't wire each frmProjet to the menu. The helper appends its entries to m_fenetre after the window actions. That keeps them out of the rebuilt window list, which probably only touches the list entries, though rebuildWindowList still needs a look.

The status side needs a fourth QLabel, so m_panels grows to four, and a setStatusZoom override on the interface writes panel index 3. frmProjet has to call it on tab switch, on activation, and on the view's zoomChanged signal. That last call should only happen when the project is active and the view is in front, so a background tab can't overwrite the panel. Closing a window, either from "Fermer" or through closeEvent, clears the panel with an empty string. Tests should pin down that the panel follows tab switches, stays blank with no project, and that the zoom commands are harmless when the view lookup yields nullptr.